Creating a stream for a URL always starts from cold: the connection and decoding begin only at creation, so playback starts late. Callers who know which address comes next need a way to get it connecting and decoding ahead of time, silently, so the later creation starts at once.

Today startSource opens the HTTP stream, builds the Source, attaches it and starts its decoder, then records it in session_ with a channel of the given kind. There is already a pool of warm sources, freed a moment ago and kept for keepWarm, which sourceFor can probably reuse. That is the natural place for a hint to land. So I split the opening work out of startSource into a separate launch() that returns the running source or nullptr. startSource becomes launch plus the session_ bookkeeping. A public prepare(url) launches the source and pushes it onto warm_ as though it had just been freed. It turns off keepAlive so it is not reconnected if it ends, trims warm_ to kMaxWarmSources by moving the oldest to retiring_, and wakes the janitor so the keepWarm expiry applies.

There are edge cases. prepare must do nothing after shutdown, for an implausible URL, for an address already in session_, or for one already warm and not finished. It must not need init(). I still need to check that open() does not block on the network while the mutex is held. Tests should pin these points down: a later creation takes the prepared source over, a hint nobody takes is closed after keepWarm, and duplicate hints and hints after shutdown are ignored.